A middle click in a form field should paste the primary selection as it stood at the press, at the pointer, and only when the field takes the whole text, as Ctrl+V does. Today the field may already have replaced that selection, and the text is judged as typing.

Here, take_paste(input, text) puts the cleaned clipboard text in place of the selection through the input's own handlers, or rings the bell and changes nothing. on_input_paste hands the paste-clipboard signal to the shared gfield_take_paste. I am reshaping that shared helper. gfield_take_paste will take an explicit clipboard and an optional point, so a middle press can read PRIMARY before the engine's click selects the field's text and claims it. A local clipboard's text is read at once and taken on a high-priority idle, since GDK reads its own clipboard lazily. The paste-clipboard handling moves to gfield_on_paste.

So the PasteTaker signature gains a const graphene_point_t pointer. This file must follow: take_paste gets an unnamed point parameter and ignores it, because this input still takes the selection's place. on_input_paste calls gfield_on_paste. The PasteTaker typedef in the header probably needs the same update. A test should check that Ctrl+V here still replaces the selection, still rings on refusal, and still sets the cursor after the text, now that a local clipboard's text arrives on idle.